The tools cannot be driven in-process, as fuzz harnesses need. Input can come only from files or standard input, and output goes only to standard output. A second -D argument placed at the same address as an earlier one is also read from the old position. Harnesses should be able to feed input from memory, capture output, and parse settings repeatedly.

Today `settings_next` keeps a static `last_arg` and `cursor` and resets only when the pointer changes. A fuzzer that reuses its buffer passes the same address again, so tokenizing resumes mid-string or at the end. I'll let a null argument reset that state and have `settings_apply` do that before its loop. Keying on content instead would break the in-place splitting. Streams come only from `ws_open` or `ws_stdin`, so I'll add a memory-backed stream. It is built with `ws_make(-1)`, sized to `n` if `n` is bigger than its capacity, filled with a copy, and marked `eof`.

That means `ws_close` must stop treating any fd other than 0 as closable and close only positive fds, or it would call close(-1). For output, `out_flush` writes only to fd 1, so I'll add a redirectable writer used in place of `write(1, …)`. It keeps the existing EINTR and error handling, and null restores standard output. Tests should check that two applies at one address give identical settings. They should also check that a memory stream yields its exact bytes and then end of file, and that redirected output reaches the writer in full.